When a run fails or is interrupted, the output file can be left half-written under its final name. Worse, an existing file already at that path is destroyed before the new one is finished. The output should appear only once it is complete, and an older file there should survive any failed run.

Right now the mux stage writes straight to run.options.output for MKV output. For MP4, the mp4 stage has ffmpeg write its conversion directly to the output path. So any failure mid-write leaves a truncated file under the user's chosen name, and a previous file there is already gone. I want every stage to write into the work folder instead: "final.mkv", or "final.mp4" for MP4. After the last stage, run_stages moves that file onto the output with a single rename that replaces whatever stood there. I put the naming in finished_file_name and the move in place_output, so the mux, mp4 and pipeline code agree on one name. A rename only works in one step on the same filesystem. That is probably why the work folder sits beside the output, but I should check.

If the finished file is missing, place_output must fail with "cannot write the output: " plus the system's message, and leave the old output untouched. The test should cover both name choices, check that a missing finished file keeps "old" intact with that exact error, and check that a real finished file replaces the output and is no longer in the work folder.